The configuration file code, the reply parsing code and the tests each keep their own copy of the module's IO lines (9, 10, 14, 15, 17), the ADC and PWM channel counts, and the form widget names for every peripheral control. If one copy changes and another doesn't, saved files silently stop matching the form or the replies. There should be one place that says which lines and channels exist and what their controls are called, and the file format should follow it. Existing configuration files must keep loading unchanged: same element names, same order, same fields.

Today `buildGroups` builds the IO, AD and PWM groups from its own material. A file-local `kIoLines` array holds 9, 10, 14, 15 and 17. The AD loop is hard-coded to channels 1 through 4 and the PWM loop to 1 through 3. Every widget name is spelled inline with `QStringLiteral(...).arg(n)`: "radioButton_%1input", "comboBox_TPIO%1_TIO", "lineEdit_IOSMP_IT%1", "spinBox_PWM%1" and the rest. The reply side keeps the same facts again as `CfgReply::kIoLines`, `kAdcChannels = 4` and `kPwmChannels = 3`, and the peripheral tests have a third copy of the line list. Nothing ties these copies together.

I want the peripheral facts to live in one header, `peripherals/families.h`, under a `Family` namespace. It would hold the line and channel constants and small name-producing functions: `ioNames(n)`, `adcNames(c)` and `pwmNames(c)`. Each returns a struct with one name per control, such as `input`, `output`, `level`, `tpio`, `tpioTargetLine`, `tpioMode` and `tpioAddress`. `CfgReply` would then just pull the constants in with using-declarations, and the tests would alias `Family::kIoLines`.

I could have made the reply header the owner and had the file format include it. That would make the config file depend on reply parsing for something that is really a description of the module's peripherals. The form code probably wants the same names too; the main window is gaining a `peripherals/formfamilies.h` include, which I still need to look at. So a neutral peripherals header is the right home. I'm also moving the include here to the full `config/cfgfileformat.h` path so it reads like the others.

The risk is in the details, because files already in the field depend on this layout. The element names must stay exactly as they are. That includes IO%1_INOUT_ELEM, TPIO%1_ELEM, IO%1SMP_ELEM, ADSMP%1_ELEM and PWM%1_ELEM, and "PWM_GROUP_ELME" keeps its misspelling. The groups keep their keys and numbers (2, 3, 4).

Order matters as well. The IO leaves stay grouped by kind: every line's direction leaf first, then every TPIO leaf, then every sampling leaf. They must not be interleaved per line. I'll add a comment saying so. Within each leaf the fields keep their order:
- Direction with input then output, then the level item.
- Flag, target line, mode, address.
- Flag, interval text, mode, address.
- For PWM, flag, frequency text and a Duty field with an empty second name.

The name functions must reproduce the old strings character for character. That includes the odd "lineEdit_IOSMP_IT%1", where the number sits at the end and not after IOSMP, unlike the ADC's "lineEdit_ADSMP%1_IT". `kAdcChannels` and `kPwmChannels` must stay 4 and 3, and the line list must keep its order, since it drives the order in the file.

Beyond this file, `CfgReply`'s header drops its own constants for using-declarations. That keeps `CfgReply::kIoLines` and the rest valid for existing callers, including `ioSlot`. The peripheral test drops its local array. Any other spot that spells these widget names by hand should probably move over as well, and I'll search for leftovers.

A test should pin down the group structure: for each group, the element names, the leaf order and the exact widget names in each field, compared against literal strings rather than against the `Family` functions. That way a drift in the shared names fails loudly. A round trip is also worth having: export a configuration, import it into a fresh form, and check that every IO, ADC and PWM control matches. An older file saved before this work should load into the same fields.